When a note is stored as Windows-1252, saving it can produce bytes that also happen to be valid UTF-8. The next time the note is opened, it is read as UTF-8 and shows different characters from the ones that were saved. This needs to be caught at save time, before the file is written. The user should be offered the choice of saving as UTF-8 instead, or of cancelling the save.

Today the Windows-1252 save path encodes the text with EncodeWindows1252 and writes the bytes as they come out. Nothing checks whether the loader would later take those bytes for UTF-8. Pure ASCII is harmless, because it reads the same either way. The trouble starts only when some byte is 0x80 or above and the whole sequence is strict UTF-8. So I'll add ReadsBackAsUtf8 next to the encoder. It skips the ASCII prefix, eight bytes at a time with AsciiWord and then byte by byte. If it reaches the end, the answer is false. Otherwise it runs IsStrictUtf8 on the rest only. The part already skipped is ASCII, so it cannot change the verdict, and large files are spared a second full scan.

Edge cases: an empty input and an all-ASCII input both return false. A lone high byte is not valid UTF-8, so it also returns false. In SaveNote, a true result asks the user whether to save as UTF-8 instead. If they agree, the note is re-encoded as UTF-8 without a byte order mark. If they cancel, the save stops. Tests should cover all of these: empty, ASCII only, a single high byte, a valid multibyte sequence that lands after more than 8 ASCII bytes, and a truncated sequence.